`agltool render` draws a picture in a single colour when the data's value range is wide. Past a span of roughly 8.4e5 the surface no longer uses the palette, so an image spanning a million, a full 16-bit recording or values out to ±1e38 shows nothing useful. The z-axis numbers for such ranges also need to be printed in full, inside the picture, on round tick values. Wide-range data should render with the whole palette and readable axis labels, and tests should keep it that way.

Today the render tests cover the basics: a picture of the requested size with the plot in it, the options that change it, and refusals for numbers beyond a float and for outputs that cannot be written. None of them feed in data whose range is large. Past a width of about 8.4e5 the surface is reported to come out in one colour. The mapping from value to palette index probably loses precision or overflows somewhere for large spans, so every cell lands on the same entry. I still need to look at that code in the renderer. The z-axis tick labelling likely has a related weakness: wide numbers get truncated or pushed outside the image, or the ticks land on awkward values.

The fix belongs in the rendering code. What this file needs is coverage that would have caught the failure. I want one test run over several inputs, so I use a parameterised suite, `WideRangeRender`, with three cases. The first is a float image from 0 to 1e6, just past the reported threshold. The second is a short image over the full -32768..32767 range. The third is a double image from -1e38 to 1e38. That last one stays just inside float range, which matters because the existing test refuses numbers beyond a float. Each case writes a 16×16 segment image whose values ramp linearly from low to high across the 256 cells. For the short type I round with `lround` so the extremes land exactly on the limits.

Two checks pin down the behaviour. The first is a pixel scan, `showsBothEndsOfThePalette`. It looks only at the graph area left of the palette bar, so the bar's own colours don't count, and it takes that area as 320 − 120 pixels wide for a 320×240 render. It requires at least one pixel that is nearly the palette's first colour (blue) and one that is nearly its last (red). This directly catches the one-colour failure, and its colour thresholds are loose enough to survive shading.

The scan cannot tell whether the z labels are whole, inside the picture and on round ticks. For that I compare the render against a stored baseline per case through the `ImageCompare.h` helper. The baseline names are prefixed `wide_range_` and use the case name, which also names each test instance. This means three baseline images have to be generated and checked in alongside the helper. I still need to confirm the helper exists and how it finds its baselines.

Edge cases to keep in mind: a symmetric range centred on zero for the short and 1e38 cases, which tests sign handling in labels, and a range starting at zero for the 1e6 case. The render must exit with status 0 and produce a loadable image before either check runs, so those are asserted first.